The helper that rewrites a single start or end line in a config text is confusing to call. Its return value means "not the end line", a separate flag reports whether re-encoding failed, and the caller has to copy the line first so the helper can write its result back. This makes the end-of-text and failure paths easy to mix up. The byte order mark check in `ConfigText::rewrite` is also longer than it needs to be. I want both parts reshaped so that success, reaching the end line and failure are each clear, with no change in output.

Today `rewriteLine` takes the line as a const reference and writes the new bytes into a separate out-parameter. It returns false when it meets the exit word and sets a second out-parameter, `ok`, when encoding the new start line into the local encoding fails. In `rewriteLocal` the caller passes `QByteArray(line)` as input and `line` as output, because `line` is built with `fromRawData` over the buffer. A false return then leads to `writeOut(out.size())`, and a false `ok` leads to returning false. So "false" means a normal stop in one place and an error in the other. That is the confusion I want to remove.

My plan is to have the function return false only for the error and report the end line through a `bool &ended` out-parameter. The line is taken by non-const reference and updated in place. The caller then reads naturally: a false return fails the whole rewrite, `ended` writes out what has been gathered and stops, and otherwise it carries on finding the next exit and start words. I considered keeping the return value for "ended" and only folding `ok` into it, but that would still leave two meanings in one bool. Making failure the return value matches how `encode` and the other helpers here already report errors.

Updating `line` in place needs care because it wraps raw data from `text`. The ASCII and undecodable branch only assigns a fresh `startLine(...)` result, so the buffer is never written through. The decoded branch hands `line` to `encode` as its output. I still need to check that `encode` assigns or detaches rather than writing into existing storage, which Qt probably handles by detaching on a non-const write. The order of checks has to stay the same: the exit word is tested before the start word in both branches, and a line holding both counts as the end. If nothing matches, the line is left untouched and the function returns true.

In `ConfigText::rewrite`, the manual loop with a `found` pointer and a mutable `ok` becomes a `std::find_if` over `byteOrderMarks`, followed by a single conditional expression. A matched mark still skips its size and calls `rewriteUnicode`. No match still calls `rewriteLocal`. The trailing write of "exit\r\n" only happens when that succeeds. `std::find_if` requires `<algorithm>`, and `std::begin`/`std::end` are declared in `<iterator>`, so I should confirm those includes are there. The other callers of `rewriteLine`, if there are any, need the same update.

Tests should pin the behaviour down exactly. Output should stop just before the end line, both in an ASCII file and in one with non-ASCII local text. A start line should be rewritten in byte form when it is ASCII or cannot be decoded, and in character form when it decodes. The rewrite should fail when the new start text cannot be encoded locally. Each byte order mark should still route to the Unicode path, input without a mark should take the local path, and "exit\r\n" should appear only on success.